The transfer engine behind the download window collapses every send into a plain yes or no, so the window cannot tell a completed transfer from a failed one or from one the user aborted. No-answer and NAK retries are not tracked per transfer. A worker that fails to start goes unnoticed. Timer intervals changed from the GUI are read by the worker without protection. Progress is not reported while data moves. I want each transfer to end with a clear result, bounded retry counts, progress and messages in the view, and clean start and shutdown of the worker.

Today the engine exposes RunSendTransfer returning bool, a void RunReceiveTransfer and RunSync(bool report). The caller learns only success or not, and a receive reports nothing. Timer handling is spread over ArmTimer and StopTimer. Port data arrives through DeliverFromReader. m_nSyncTimeoutMs and m_nFrameTimeoutMs are plain ints, although SetTimerIntervals runs on the GUI thread and the worker probably reads them. m_bWorkerRunning is an atomic but sits beside m_workerMutex and m_workerEnded, so "is a transfer running" and "the worker has ended" can disagree. StartWorker returns nothing, so a failed thread start is invisible.

I'm replacing the bool with an Outcome enum of Completed, Failed and Aborted, which RunData and RunReceiveTransfer will return. Aborting via m_bAbort is not a failure and should not raise an error dialog. I'm splitting the sync phase out as RunSync(bool fileWorker) so file and buffer workers share it. The data phase takes an ackText for the status line. I'm adding m_nNoAnswerCount and m_nNakCount so retries can be counted, and ResetEngine clears them along with the packet number, the frame and the chunk, and sets the state back to Waiting. CRC state moves into an owned CCrc32, which only needs a forward declaration here. For delivery I'm adding a nested CommOwner that implements the port's read callback. It stores the port in m_pDelivering and blocks on m_commRead, so OnCommRead runs on the GUI thread while the reader waits, rather than the engine reaching into the reader.

For the worker, m_bWorkerRunning becomes a plain bool guarded by m_workerMutex, which becomes mutable so the const IsTransferRunning can lock it. StartWorker turns [[nodiscard]] int so callers must handle a failed start. FinishWorker(bool) records the end. JoinWorker(bool atExit) separates joining at shutdown, where the GUI may be going away, from joining between transfers. The timeouts become std::atomic<int>, which is enough because they are independent values. ReportStatus gets a default number of -1 so plain text updates need no count. ReportProgress and Message centralise view updates and dialogs.

Edge cases: an abort during sync must still produce Aborted, not Failed. The destructor's ClosePort must not deadlock if the reader is parked in CommRead while the GUI is tearing down. ResetEngine has to run before every transfer so stale counters do not leak across runs. Tests should cover that an abort yields Aborted, that NAK and no-answer counts reset between runs, that IsTransferRunning turns false only after FinishWorker, and that a failed StartWorker leaves the engine idle.